The function that builds the main-window hooks sets its members in no clear order. Run-control hooks sit at both ends. Lamp and caption hooks are split from the run button. Save-related hooks are scattered among window-menu ones. When someone checks whether a hook is wired, or adds a new one, they have to scan the whole function, and duplicates or gaps are easy to miss. I want the assignments grouped by concern (run control, windows, saving, then panels and the main window itself), with every hook behaving exactly as it does today.

Today `program_hooks()` fills a `MainHooks` value with one lambda per member. Almost every lambda looks up the form through the free `main_window()` and quietly does nothing, or returns false, when there is none. The order seems to be the order in which the hooks were added. `save_window` comes first. `run_stop` and `activate_window` sit in the middle next to `main_window`. The lamp, run-caption and animation hooks come after `set_caption`. The save, work-file and window-menu hooks trail at the end, after a stray blank line and `window_handle`. Nothing is wrong at run time, but the layout hides how the hooks relate.

I plan to keep a single function and regroup the assignments. The run-control group comes first: `run_stop`, `set_run_caption`, `enable_run_button`, `animate`, `show_lamp`, `paint_lamp`, `sequence_showing`, `reset_sequence_after_abort` and `show_run_option_numbers`. The window group comes next: `can_have_new_window`, then the existing `create_new` and `new_sequence`, then `activate_window`, `show_window`, `rebuild_window_menu` and `remove_window_item`. After that comes saving: `save_dialog`, `save_window`, `save_without_blocking`, `add_work_file` and `refuses_active_window_command`. The parameter and help hooks stay where they are. `peak_dialog_visible` moves beside `set_panel` and `set_caption`, and `main_window` and `window_handle` close the function. I considered splitting the groups into helper functions, as the comment-free sections almost invite. That would add indirection for no gain, because each lambda captures nothing, and one flat list is easier to compare against the `MainHooks` declaration.

The ordering cannot matter, because each statement assigns a different member of `h` and none reads another. What does matter is that every lambda moves over word for word. That includes the guard in `save_window`, which sets `Active_Slot`, clears `Save_OK`, calls `Save1Click()` and returns `Save_OK`. It also includes the `m && m->RunStopBtn` and `m->COL_LED` null checks, and the `show_lamp` sequence of lighting before making visible. `save_without_blocking` keeps its short-circuit on `main_window()` before calling `file_commands::SaveFile_and_Add_FN_to_the_Menu` with `Error_Shown::Without_Blocking`, and its comment stays with it. `refuses_active_window_command` stays a pair of static calls that do not need the form at all. The `main_window()` calls inside the lambdas are the free function, not `h.main_window`, so moving that member has no effect on them.

The risk is dropping a hook or assigning one twice. A dropped hook probably leaves an empty `std::function` that throws when called. A duplicate would silently keep whichever assignment comes last. So I count the members before and after: each of the moved names must appear exactly once. Separately, `save_dialog` and `save_window` both reach `Save1Click()`, but they differ in whether they set the slot and report the result, and both have to survive.

Nothing else has to change for this. It may be worth ordering the `MainHooks` declaration the same way so the two read side by side, but that still needs a look and is not required. The other small edit in this area, a comment on why a form's `dialog()` pointer is stored when the form is made, is independent of this regrouping.

A test should build the hooks with `program_hooks()` and assert that every member is non-empty. It should check that with no main form present, the boolean hooks (`save_window`, `save_without_blocking`, `sequence_showing`, `can_have_new_window`, `peak_dialog_visible`) return false, and that `main_window` and `window_handle` return null. That pins down that the reordering lost nothing and changed no fallback.